When an asset card save replaces a document or picture, and that file is no longer stored exactly once for its number and the asset (another desk removed it, or it is duplicated), the save fails. Today this is reported as a database error: the reason is pushed into the connection's error text, with a separate message out-parameter on the side. The user should instead get a plain refusal, shown as a warning. It should carry the duplicate notice and the documents' or pictures' own save-failed words. The whole save must be rolled back, with no backup row written.

Today `SaveAssetDocuments` and `SaveAssetPictures` take an optional `QString* message`. For a replacement they call `storedRows`, which returns the `QueryCount` result or -1 when the count fails. If the count is not exactly one, they copy the duplicate text into `*message`, also write it into the connection with `db.setErrorText`, and return false. A document whose content was never read is handled the same way, through `setErrorText`. So a condition that is really a refusal travels down the same path as a failed SQL statement. The caller probably wraps it as a statement failure, which gives the user the wrong tone and the wrong framing.

The other pieces of this save are already moving to a `WriteResult` that carries its own outcome. `rowValues` now refuses through it before the transaction, and the take-off-the-books checks return a `Check`. I want both save functions to take `WriteResult& result` as well. Genuine statement failures still just return false and leave the reason in the connection. Refusals are recorded on the result with `refuse(..., WriteResult::Tone::Warning)`. That keeps the rule from the comment, "stops at the first failure", while the caller can tell a refusal from a failure by the outcome. It no longer has to guess from connection text.

I could keep `storedRows` and repeat the branching in both switch cases. But each case then needs the same three outcomes: count failed, exactly one, anything else. I'd rather fold them into one helper, `storedOnce`. It takes the table and number column as before, plus the heading (`kDocumentsSaveFailed` or `kPicturesSaveFailed`), the duplicate text, and the result. A failed count is handed to `result.heed`, so it stays a failure and is not turned into a refusal. A count of one passes. Zero or more than one sets `result.notice` to the duplicate text and refuses with heading plus duplicate. Zero, which means the row was removed by another desk, gets the same duplicate wording as a true duplicate. That matches the old behaviour, where any count other than one gave that text.

The not-read-in case also becomes a refusal, worded as `kDocumentsSaveFailed` followed by the reason and the path. The old `message->clear()` calls disappear with the out-parameter. The braces around the replaced cases are no longer needed, because no local is declared there any more.

Elsewhere, the card save that calls these two functions has to pass its result through. When one returns false it must roll back and check whether the result was refused before wording a failure. Otherwise its failure message would overwrite the refusal. That caller, and anything else still passing a `QString*`, needs a look.

The test should store a card, then save it again as existing with a changed remark and a `DocumentReplaced` entry whose number is not stored. The file itself should exist on disk so the content is read. The save should come back `Refused`, with notice "文档数据重复,请与管理员联系!" and message "文档信息保存失败！错误信息:\r\n文档数据重复,请与管理员联系!". The tone should be Warning, no transaction should be left open, no backup row should be written, and the remark should not be stored. A matching picture case would be worth adding later.